When a language declares several keyword tables with different case rules, their words are merged and no longer match the way each table was declared. A word from a case-insensitive table can end up matched case-sensitively, or the reverse, depending on what it shares with words from other tables. Each table should keep its own case rule. Across tables, the longest valid word should still win, and on a tie the earlier table should win. Highlighting must follow the script as written.

Today `RebuildLookup` pours the words of every `TKeywordTable` into one `TKeywords` tree. Each word is added with its table's `CaseSensitive` flag, states and follow class. When tables with different case rules share prefixes in that single tree, they probably interfere, so a table's declared rule is not reliably kept. Teaching the tree to keep a case rule per word would mean reworking its structure. The simpler fix is to build one tree per table and have a small lookup type search them all together. `Match` tries each tree from the same starting cursor and keeps a result only if it is strictly longer than the best so far, which makes the earlier table win ties. It then leaves the cursor after the winning word, or where it started if nothing matched. `MatchLength` is for the scanner. It resets the cursor to the start before each tree and writes `value` only for a longer hit. The cursor is left wherever the last tree stopped, which the scanner already handles by resetting the position itself.

`CurrentStates` now lives on the new type and must survive a rebuild, so I copy it across in `RebuildLookup`. The scanner's reference type has to change to match. Tests should cover three cases. First, a case-sensitive table and a case-insensitive table with overlapping words, each matching by its own rule. Second, a longer word in a later table beating a shorter one in an earlier table. Third, a tie between tables going to the earlier one.